The search index stores text message by message, and the content-flags upgrade is tied to that index's version. I want a chat-level search index to replace it. Archives from earlier builds, including ones already holding the old index, should still upgrade cleanly.

Today ChatContentFlags sets kPreviousSchemaVersion to 3, and its comments say it follows the search index's upgrade. So upgrade() only runs once an archive has the message-by-message index at version 3, and then writes user_version 4. I am replacing that index with one that indexes whole chats, as a later step at version 5. Keeping the flags behind version 3 would make every archive still at 2 build the old per-message index first, only to throw it away. So the flags now follow the path spellings' upgrade at version 2. Their own kSchemaVersion stays 4, create() stays the same, and I only reword the comments.

An archive from an earlier build may sit at 3 and hold the old index. I still need to check how upgrade() and its caller treat that archive. Its flags must still be made, and the new index's upgrade must then drop the old tables. Elsewhere, new files get the new index plus the flags and are stamped with the new index's version rather than the flags'. The tests should pin down three things: the fresh-file schema listing (ChatsText tables and triggers, then version 5), an upgrade from 2, and an upgrade from 3.